When the replica store cannot keep this device's name, it invents a fresh one for each run. A journal replayed after a crash then meets its own earlier push as a rival write. A damaged name file is also never replaced. The store should instead refuse writes and exchanges and report why. Observers should be able to call status() or exchange again without deadlock.

Today deviceName creates the "device" file with createOnly, reads it back, and falls back to the freshly made UUID if the read fails or has the wrong length. That fallback is the bug: a name that lives for one run stamps pushes as another device's. A file that exists but is damaged also stays damaged, because createOnly never overwrites it. I make device_ optional. I read first, since two processes making the name at once should both use whatever was kept. If a damaged file is present I replace it, and otherwise I create it. I return only what a final read yields. When there is no name, the constructor records nameProblem_ with the path, record refuses writes, and exchanges stop. The problem probably needs surfacing through status() next to journalProblem.

exchange() holds exchangeMutex_ for the whole exchange, so an observer on the same thread that calls status() or exchange() probably deadlocks. I split the locked work into exchangeLocked and post notifications only after the lock is released. I also clarify syncedAt: it is this store's last exchange, else the journal's last exchange that pushed or pulled anything. Tests should cover an unwritable container (writes fail, problem reported), a damaged name file (replaced once and stable), and an observer calling status() without deadlock.